The queue-take benchmark today only measures taking a queue that holds completions, held against a bare swap of two vectors. Most frames, though, find the completion queue empty, so the cost that matters per frame is the empty take, and nothing reports it. I want the same benchmark to also report what an empty take costs against a bare exchange, as its own time and its own ratio. That shows whether polling every frame is cheap enough.

BM_QueueTakeAgainstBareSwap currently times jobs.take(out) on a queue filled with completions, and a bare bare_out.swap(bare_queue) of the same completions. It reports take_ns, swap_ns and ratio. After that pass the queue is probably drained, and so are the bare vectors. Reusing jobs, out, bare_out and bare_queue right after it therefore gives the empty case for free, with no new setup. A single empty take is too short to time reliably with Clock::now(), because clock overhead would swamp it. So I time batches of 1000 takes against 1000 bare swaps and repeat that over 100 rounds. I interleave the two sides inside each round so that drift hits both equally.

On the bare side I keep DoNotOptimize on the data pointer and add ClobberMemory. Without them the compiler could fold a loop of swaps between the same two empty vectors into nothing, and the ratio would then mean nothing. The take side keeps DoNotOptimize(out.data()). The new counters are empty_take_ns, empty_swap_ns and empty_ratio, and empty_ratio is guarded against a zero swap time the way ratio already is. The header comment needs a sentence naming empty_ratio. I should still check that the earlier loop really leaves the queue empty on every path, or the "empty" figures could include work.